Today a widget test that shows thumbnails can read and write the real user's thumbnail cache unless it remembers to redirect it. Only the thumbnail-cache test does, and it does so after the desktop has already started. Every test desktop should keep its thumbnails inside its own temporary folder from the start, as it already does for configuration. This keeps a developer's cache untouched and makes results independent of whatever is in it. The thumbnail test should then need no setup of its own.

Right now ThumbnailCacheTest overrides prepare() to point XDG_CACHE_HOME at desktop->root(), and it builds its spoilt thumbnail under "thumbnails/normal" there. prepare() runs in DesktopTest::init() only after desktop->start(), so the variable is set after Form_Load has already run. Any other test that lets the grid draw cells never redirects the cache at all. Those tests probably fall back to the developer's own ~/.cache. The fix belongs in the shared fixture rather than in each test. I am moving the support into the new desktop header, and its TestDesktop constructor already sets XDG_CONFIG_HOME "never the user's own". I want it to set XDG_CACHE_HOME to root()/cache the same way, before start() is ever called.

With that in place the prepare() override here goes away. The thumbnail folder becomes desktop->folder("cache/thumbnails/normal"), which creates the path under the root. The MD5-named PNG then lands where the app will look for it. The picture helpers are now free functions in the new support, not TestDesktop statics, so writePicture and writeFile lose the class qualifier. I am not carrying damagedBmp() into the new header. A literal "BM cut short" is enough to be a file that claims to be a BMP and cannot load. The test only needs "Load Error" naming broken.bmp, and it must come up once on each of the two visits.

What the tests should keep pinning down stays the same. The blue thumbnail counts only when its URI, MTime, Size and shape all match the file, for each spoilt variant. The broken file must be reported every time and never cached silently. Other tests that include the old fixture header will need the same include switch.